When a seated player misbehaves, only some kinds of misbehaviour are handled. A player who sends no controls, sends them at half the pace, or reports hashes it made up can hold up or end everyone's match. The host should put such a player out and tell it why: out of step for false hashes, excluded otherwise. Its figure should then stand still, and the honest machines should finish exactly as they would with a quiet player in that seat. Nobody should wait on the offender longer than on a silent machine. Each kind of misbehaviour needs its own check, so that one cannot hide another.

The hostile-client test today makes one run with every misdeed piled into it. The intruder sends controls for another's figure, then a truncated message, an oversized reliable one and an unknown type byte, then a one-second flood of 510 copies per tick. Two other greetings arrive beside it, one with a wrong version and one with a wrong password. At the end it checks the hostStats counters: othersSeats and malformed above zero, excluded equal to 1, refused at least 2. A second test checks the wording and size of the two refusals. Helpers like HelloFrom, FirstOfType and ScriptedMatch are private to the file.

That shape cannot show what I need. Once the host excludes the intruder for the first offence, the later ones reach nobody, so the counters mostly prove that the first misdeed was noticed. Nothing covers a peer that withholds its controls, trickles them, or lies about hashes. Those are the cases where a host could freeze every machine waiting on a seat it already gave up, wait without limit for late controls, or let one bad hash end everyone's match. The counters also do not say whom the host put out, why, or what that peer was told.

So I make the test a table, with one misdeed per run. The intruder's state goes into a small struct with an Act method, driven by the hostile callback. For each row I check four things. Every honest machine ends Over with the baseline playback hash. The host's waitedMs stays within kLateMs plus 500. The intruder heard an End whose reason is Excluded, or Desync for the hash liar. The first non-Joined session event for "mallory" has the expected kind (Excluded, Late or OutOfStep) and figures 0b1000. Counting stats would be simpler, but it would not tell the cases apart. The refusal test leaves this file, and I still need a look to be sure its checks live on among the join tests. The shared helpers, including the password and answer builder, move into a kit header so other tests can use them.

The intruder has to behave like a real player until it misbehaves. Otherwise the host might drop it for the wrong reason. It greets at 1500 ms so it takes the last seat and answers the challenge with the right password. Once it has heard Setup, it sends a Ready stamped by a LinkMeter, and it ticks at ControlFrame::kNetworkFrameMs rather than a guessed 51. Honest inputs cover frames up to frame plus 3. The first frame is clamped by kMaxInputFrames so the count fits the window. Withholds sends up to 0, so the count is zero, and Trickles sends up to half the frame. The flood starts after frame 60. The malformed row sends the 200,000-byte message at frame 10 and a stray 0x7F otherwise. The liar reports a hash for frame minus 50, a frame that stands by then.

One edge case matters most. For OthersSeats the intruder claims figures 0b1010, but the event must still name only 0b1000, its real seat. The waitedMs bound matters for the withholding rows, where a host that trusts the peer would stall.

The test relies on host and client behaviour beyond this file. The host must exclude late players, and a desync must put out only the machine out of step. The other tests already expect the second: one client's desync no longer ends everyone's match. Clients must also send from Joining onward. The test pins all of that against a quiet-seat baseline.